Several tests arm timers with QTimer::singleShot that have no context object. If a test ends before a timer fires, the callback outlives the test. It then fires inside a later test, where it touches dead locals, opens gates or raises SIGTERM. The tests should pass when run together and in any order. So whatever a test leaves behind must be put back, or must fail that test.

In the ParallelFetch tests, WaitingForAReadLetsTimersRun schedules a 30 ms singleShot that captures timerRan and the gate by reference. ATerminationSignalEndsTheWait schedules one that raises SIGTERM. Both use the context-free overload, so nothing cancels them when the test returns. If take() returns or throws before 30 ms, the lambda runs later against freed stack state, or sends a signal into another test. There is no widget here to borrow as a context, as the screen tests do with &window or picker.get(). So I give the timers the per-test lifetime object from LeftoverGuard instead. When that object goes away at the end of the test, the pending timers go with it.

The guard gets installed as a gtest listener in main. The answerModal helper also parents its timer to the same object, and the ReadGate usage comment needs the same overload so its example matches. A test should pin down two things. A timer still pending when a test ends never fires in the next one. And the guard flags that test, which probably requires checking what LeftoverGuard itself reports.